The reference grid A* that the benchmarks measure the game's pathfinder against takes the game's `Map` type directly. That ties a simple comparison search to game data code. It also means it cannot be fed a plain walkability grid, for example from a test or another tool, without building a `Map`. I want the reference search to work on plain grid data: a width, a height and walkable cells. The benchmarks should keep running the same five scenarios and measuring the same work, so Game and Grid timings stay comparable with earlier results.

Today `gridAStar` takes a `const Map&`. It reads `cols()` and `rows()`, then fills a byte vector from `cellWalkable(c, r)` before the search proper, which already works only on that byte vector plus the `g`, `parent` and `closed` arrays. Its header forward-declares `Map`, and its source includes the map header only for that copy loop. The dependency is confined to that loop, so the cleanest cut is to move the copy out and give `gridAStar` the column count, the row count and the walkable bytes. The header should then document the layout: row by row, `cols` times `rows` bytes, non-zero where one may walk.

The benchmark calls `gridAStar` as a search callback with the same signature as `gameSearch`, taking start, goal and a `Map`. That no longer fits, so I'll add a small wrapper in the benchmark that does the copy the search used to do and then calls the new `gridAStar`. I could instead build the walkable vector once per grid, outside the timed loop. That would make the Grid numbers look cheaper than before. It would also stop being like-for-like with `gameSearch`, which reads the `Map` on every call. Keeping the conversion inside the callback means each Grid benchmark does exactly the work it did before, and the numbers stay comparable.

Edge cases are few. The vector must hold `cols * rows` entries, computed in `size_t` as before. The bounds check on start and goal stays inside `gridAStar`, so an off-grid endpoint still returns an empty route. The bool from `cellWalkable` becomes 0 or 1, which matches "non-zero is walkable". `gridAStar` trusts the caller to pass a vector of the right length. It does not check this, so the header comment has to state the size plainly.

Any other callers of `gridAStar`, probably tests comparing it with the game pathfinder, need a look and the same conversion. A test should pin down that the wrapped grid search returns the same cells as before on the maze, open, walled-off and random-obstacle grids. It should also check that an unreachable goal still gives an empty route, and that the `route_cells` counter reported by `runSearch` is unchanged.